The Stockfish challenge test checks the engine's first board with a regular expression over the raw text. When it fails, the failure says nothing about which field was wrong, and the pattern ties the check to exact spacing. The check should compare the board's fields directly and keep allowing whichever first move the engine picks. A failure should show which value was off.

Right now StockfishAcceptsAChallengeAndPlays reads up to " 1 1 0\n\r" and then runs std::regex_search over everything it has read. The pattern is " B (-1|[0-7]) 1 1 1 1 [01] 1 computer <name> 1 5 0 ". A mismatch only reports false, and the pattern could match anywhere in the accumulated text, not just in the last board. I want to take the text from the last "<12> " (rfind), split it on whitespace and look at the fields by index. Field 9 is the side to move. Fields 10 and 15, the double-step file and the count of reversible moves, depend on which move the engine chose, so I skip them. Fields 11–14, 16–21 cover castling rights, game number, players, relation and time control.

I join the fields I keep into one string and compare it with EXPECT_EQ against "B 1 1 1 1 1 computer <name> 1 5 0", so a failure shows both values. An ASSERT_GE of 22 fields guards against a short read before any indexing. If no "<12> " is present at all, rfind gives npos and substr throws. That probably can't happen, because the read_until terminator only comes after a board. The includes change: <regex> goes, <iterator>, <string> and <vector> come in.